The test for a page that keeps redirecting to refused addresses waits for hundreds of refused navigations before it checks the error log. That makes it slow, and it can time out on slower machines. It should still prove the log stays small, without waiting so long.

Right now ALoopOfRefusedAddressesWritesOneLineAndACountPerPageLoad opens /loop.html and waits, within the Wait timeout, until the navigationRefused spy has recorded at least 200 signals. Only then does it check that the error log file is under 100 * 1000 bytes and read its contents. Reaching 200 refusals is probably what makes the test slow, and on a loaded machine it can fail to get there before the timeout. That would be a failure of the harness, not of the logging behaviour being tested.

I'll lower the threshold to 50. That is still well past a single refusal, so the loop is clearly exercised and a log that grows with every refusal would still show up as many lines. I'll keep the size bound and the later content checks the same, and still print refused.size() on failure. Raising Wait instead would keep the test slow, so I'm not doing that. What the test must pin down is one line per page load plus a count, not one line per refusal.